The gate simulator can only make up traffic, either from random athletes, a script, or key presses. It cannot play back what real gates sent during a session. The application can already record gate sessions to files, so a bug seen at the track should be reproducible on a desk. I want the simulator to take a recorded session file and play it through the fake adapter, keeping the original chunking, timing gaps and unplug/replug events. It should optionally run faster than real time. The command line should reject combinations that make no sense.

Today ParseSimOptions runs a chain of Apply* steps: seed, gate, athlete, fault and script options. Each reads its flags and fails with a message on bad input. Nothing reads a recorded session. The session side already has session::ReadSessionFile returning records or an error. SimSession has a step loop that calls gates, athletes, unplug checks and NextDue. So replay fits as one more parse step and one more thing the loop advances.

I add ApplyReplay at the end of the chain, with two options, "replay FILE" and "speed X". The --speed flag on its own is meaningless, so it fails unless --replay is also set. ReadNumber bounds it between 0.01 and 1000 and writes it into replaySpeed. With no replay path the step returns true early. That way an unset --speed probably leaves the default of 1, though I should check that ReadNumber leaves the value alone when the flag is absent. Replay also has to exclude --auto and --script. Mixing invented traffic into a recorded stream would break what is being reproduced. I check that only after the path is known to be non-empty, and I check autoAthletes and scriptPath. That is why it must run after ApplyScript. The file is read at parse time so that a bad path or corrupt file fails before any adapter appears. An empty record list is rejected too, because it would just open and linger.

One subtle point concerns the gates' own periodic status sentences. The recorded session already contains the real status lines, so I set gates.statusIntervalMs to 0 to stop duplicates. This overrides whatever ApplyGateOptions set earlier, which is intended. The help text for speed warns that long segments may time wrongly above 1×.

On the session side I add a player that sends bytes through Send and unplugs or replugs the adapter. It waits for the application to open the reader, and after the last record it lingers briefly before quitting. Tests should pin down several cases: --speed without --replay fails, --replay together with --auto or --script fails, a missing or empty file fails with the path in the message, and the status interval is zeroed.